On high-DPI displays with a whole device pixel ratio, such as 2, the tiled window background is scaled by the painter every time it is drawn. It is painted at every animation frame. That scaling should happen once per picture, and what appears on screen must stay pixel-identical to the background drawn scaled.

Today TileDraw takes the picture's pixel width and height as the tile step and calls drawImage for each tile. On a canvas of ratio 2, a ratio-1 picture is scaled by the painter on every draw call, and the background is redrawn every frame. I want TileDraw to first turn the picture into one made for the canvas's ratio, with each pixel repeated ratio by ratio times and the image's ratio set to match. It then steps by the logical size, deviceIndependentSize, so offsets and steps stay in logical pixels. The conversion must leave a picture alone if it is null, if its own ratio is not 1, or if the canvas ratio is not a whole number of 2 or more; 1.5 stays as it is. The conversion uses FastTransformation so the pixels come out exactly as the painter's scaled draw would. It also checks canvas.device() for null.

Converting inside TileDraw only moves the cost. So callers such as the main window should keep the mode background and the user background already converted for BackBuffer's ratio. FondoActual then becomes a QImage instead of a pointer. When TileDraw gets an already-converted picture, AtDeviceRatio returns it unchanged. A test should compare TileDraw against hand-placed scaled drawImage calls on a ratio-2 image, at several offsets (0, -5, -36, 13) and under a clip. It should also pin down the converted size and ratio.